KoreanUtil mishandles a null buffer passed with a non-zero length. isEucKrCharSet reads through the null pointer. convertToUtf8 and convertFromUtf8 hand it on to the converter, where it can silently "convert" to nothing and report success. All three should reject such input with false, leave the caller's output string untouched, and still accept a null buffer of length 0.

Today isEucKrCharSet loops over `buffer[i]` while `i < length`, so a null buffer with any positive length dereferences null at once. The two conversion methods only check that `m_converter` exists and then pass the pointer straight to `eucKrToUtf8` or `utf8ToEucKr`. If those reach iconv, a null input pointer is probably taken as iconv's reset call, so nothing is converted and true comes back. That is wrong for a caller that asked for two or three bytes.

A null buffer of length 0 is still a legitimate empty input. So isEucKrCharSet returns `length == 0` for null, and both conversions return false only for null with non-zero length. The check goes in front of the converter call, so `output` is never written on this path. I could guard inside the converter instead, but the wrapper is where the pointer and length are first seen together. A test should check that all three calls return false for null with a length, and that the output string keeps its previous content.